A new calendar currently starts with an empty names database. The built-in name days, the constant holiday lists and the Easter Monday entry for the displayed year are not filled in. Easter Monday should also follow the year on display. The change-holidays dialog also needs to work on a copy of the names database that is written back only on OK. It must report separately the two steps of entering a name: putting it on a date and pointing the name at that date. Until these exist, a new calendar and the holiday editor do not behave as users expect.

Today the names database can enter a name on a date as a single step through AddName. AddName trims the name, adds it to the date's list, points the name at the date and inserts it into a sorted list. The database can also remove a name, look up the names on a date, and clear its saved containers. Nothing seeds it with the built-in name days or the constant holidays. Nothing maintains "Velikonoční pondělí" in category 2 (kOtherHolidays) for the current year. Nothing copies one database into another, so the change-holidays dialog has no way to edit a scratch copy and commit it only on OK.

I'll expose AddNameToDate and SetDateOfName as their own public members so the dialog can report each failure separately. AddNameToDate appends the trimmed name to the day's list unless it is already there. SetDateOfName points the name at the date. A name moved to a second date stays in the first date's list, and I'll document that rather than quietly change it. AddName keeps doing both steps plus the sorted insert.

For the dialog I'll add CopyNamesFrom. It replaces the eighteen saved containers with the source's entries, re-filing each one the way a new entry is filed. I prefer that to assigning the containers directly because the indices stay built by the same rules. The built-in lists and the Easter map are not among the saved containers Clear empties, so CopyNamesFrom leaves them alone too.

For seeding I'll add FillBuiltinNameDays, LoadKonstSabl and UpdateEasterMonday, plus a free function SeedNewCalendarNames that runs the three in order for the displayed year. LoadKonstSabl returns false after a consistency failure but keeps whatever was added before it. UpdateEasterMonday re-enters the entry for the given year and enters none when the year is outside MinYear..MaxYear. Callers must invoke it wherever the displayed year can change, and I still need to find those places.

Tests should check that Easter Monday lands on the right date for several years and moves when the year changes. They should check that no entry appears at the MinYear/MaxYear bounds plus one. They should check that a duplicate name on a day is not appended twice and that CopyNamesFrom gives equal NamesOn results. They should also check that seeding reports false on an inconsistent entry.